The Assets service simulator only serves plain HTTP today. Clients that talk to real servers over HTTPS cannot be tested against it, so the client's TLS path gets no exercise. I want the simulator to serve HTTPS when it is given a server certificate (PEM, with its chain) and a private key. Start should fail with a clear reason if the certificate and key cannot be used. ServiceURL should report https in that case. A failed handshake should be logged as "no request" rather than as a request. Plain HTTP stays the default.

Right now Start creates the listening context, configures it through the service, binds and launches the workers. ServiceURL always builds an "http://" URL from the host, bracketing IPv6 addresses, and the bound port. I want TLS to be decided by the options: if either tlsCertificate or tlsKey is non-empty, the simulator serves TLS. Setting up the listener's server-side TLS belongs before soap_bind. If that setup fails, I take the fault detail from the context and return it as "cannot serve HTTPS: ...", release the context through Release, and return false. That is the same shape as the existing bind-failure path. The TLS library also needs global initialisation before the first context is created, so Start calls it before soap_new. The client binding does the same before it creates its context.

I could run the handshake in the acceptor right after accept. I'm not doing that, because a slow or stalled peer would then block every other connection. So the listener only gets the credentials, and the accept handshake happens in AssetsService::Serve on the worker thread, under that connection's time-outs. One more hazard on the worker side: when a peer disappears mid-TLS, a write can raise SIGPIPE, and the TLS layer offers no per-send flag to suppress it the way MSG_NOSIGNAL does for plain sockets. So Work holds a SIGPIPE guard for the whole life of the thread.

Other parts change with this. The options header documents the two fields, and the standalone tool gets --tls-cert and --tls-key, each requiring the other. Tests should pin down several things. ServiceURL switches to https only with TLS configured. A missing or bad certificate makes Start return false with the "cannot serve HTTPS" prefix, and the simulator can still be destroyed cleanly afterwards. A client with the right CA completes a call. A plain-HTTP or failing-handshake peer produces a single log line reading "no request (TLS handshake failed: ...)", and other connections keep being served meanwhile.